When a collapsible group box folds while a widget inside it has keyboard focus, focus should go where it goes when a plain checkable QGroupBox is unchecked. It should not stay on a hidden child, and it should not be lost. This should hold whether the user unchecks the title, code calls setGroupBoxExpanded(false), or the box is only disabled. Keyboard users should be able to keep tabbing through the form after a section folds, just as they can with the standard widget the collapsible box is meant to replace.

The collapsible box is a QGroupBox subclass that folds its content when its title checkbox is cleared. The existing tests check that unchecking hides the inside widget and that a direct setGroupBoxExpanded call keeps the check state in step. Nothing yet checks what happens to keyboard focus. A plain checkable QGroupBox disables its children when unchecked, and Qt then moves focus off the disabled child to the next focusable widget. The collapsible box also hides its content. Hiding a focused widget probably moves focus by a different rule, or leaves it nowhere, so the two boxes can disagree. I still need to look at how the fold is carried out to see which path runs first.

I don't want to hard-code where focus should land. The next widget in the chain depends on Qt's own rules, for example wrapping when nothing follows the box, and on tab order. So the test builds the same window twice: once with a plain checkable QGroupBox and once with the collapsible box. It folds each one and compares the names of the widgets that end up focused. Every line edit gets an object name for its place, "before", "first inside", "last inside" and optionally "after". That makes the comparison readable, and "none" stands for no focus at all. The plain box gets a checks-out guard: for every real fold, its result must be neither "none" nor a name containing "inside". Without that guard, two identically broken results would pass.

The cases I care about are these. Focus on the first inside edit or on the last inside edit, with an edit after the box, because the last one has no inside sibling to fall to. Focus on the last inside edit with nothing after the box, where the chain has to wrap. A fold triggered by setGroupBoxExpanded(false) instead of setChecked(false). For that case the plain reference still just unchecks, since a plain box has no such call. Finally, disabling the box without folding it. There the plain box is disabled too, and the guard is skipped, because plain-box behaviour is the reference whatever it is.

Focus only works reliably in an active window. Each run therefore shows its window, activates it, and waits with qWaitForWindowActive. If activation or the initial setFocus fails, it returns a distinct string so the comparison fails with a clear message rather than a confusing one. The fixture's own window would compete for activation, so the test calls cleanup() first. The window is held in a QScopedPointer so it goes away even on early return. Fold is passed as a row value, which needs Q_DECLARE_METATYPE, and the file now needs QLineEdit.

If the comparison fails, the fix probably belongs in the box's fold path. Before hiding the content, it should move focus out the way disabling does. Building parallel logic from focusNextPrevChild would be the wrong approach, because it would drift from what QGroupBox does. I still need to check that the direct-call path goes through the same code as unchecking. If it does not, that row will catch it.

The test pins down behaviour, not mechanism. The collapsible box must leave focus exactly where a plain checkable QGroupBox leaves it, for each focused position, with and without a widget after the box, for both ways of folding and for plain disabling. Under a real fold, neither box may leave focus inside or drop it entirely.